The main window source does not follow the project's formatting style. Short function bodies sit on the same line as their signature, several calls wrap at a narrower width than the style allows, and one ternary continuation is out of alignment. Running the formatter over the file rewrites these lines, so any real edit comes with unrelated whitespace noise. The file should already match the formatter's output, so that future changes show only what actually changed. Behaviour must stay exactly the same, because the window, its actions and the device handling are all under test.

Several trivial members of TMainForm are written as one-liners with the body on the signature line. These are the destructor, which only calls FormDestroy, and StatusText, SetStatusText, ClearRows and HandleMessage. The formatter style we use probably does not allow short functions on a single line, so each of these should open its brace on the signature line and put its body on its own indented line. The udev deleter operators in DeviceMonitor are written the same way and need the same treatment, so this is a style rule across the project and not a quirk of this file.

Line wrapping is the second issue. In the constructor, the connect from DeviceMonitor1's DeviceChange signal to TMainForm::DeviceChange is split over two lines, although it fits within the line limit as a single line. The connect for ActionSelectAll is wrapped with its AddAction arguments split. The formatter prefers to break right after the opening parenthesis of connect and keep the whole AddAction call on one continuation line. The ActionNoSelect connect just below is left as it is, because its AddAction call does not fit on one line that way. The list of pending action names in CreateActions also packs differently: "aPause" moves up to the first line and the rest stay on the second line. The order of the names is unchanged, so the loop still disables the same ten actions.

The third issue is in ListView1Click. The continuation line of the ternary that toggles the check state has its ": Qt::Checked" branch two columns away from where the formatter aligns it. Only the whitespace before the colon changes.

I am making these edits to match the formatter's output exactly, rather than picking a few by hand or adjusting the style to fit the existing code. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the file again. Changing the style rules to accept the current layout would clash with the other sources that already follow them. Doing a formatting-only change now, with no logic mixed in, keeps the history readable and makes later functional diffs in this file small.

There is little to watch for in terms of edge cases, since no token changes. I still need to check that every string literal in the reflowed lines is intact: the action names, captions, hints and the key sequence "Ctrl+A". The pending list in particular has to keep every entry, because a dropped name would leave an unfinished command enabled. Beyond this file and DeviceMonitor, other sources probably need the same pass. I should run the formatter over the tree instead of assuming these two are the only ones.

As for testing, nothing here should change behaviour, so the main window tests are the check. They cover the window title, status text, the track columns and check states, and settings saved on close, and they should pass unchanged. The thing worth pinning down is that a formatter check in dry-run mode reports this file, and the DeviceMonitor source, as already formatted. That way the style cannot slip back without a build complaint.